The history page's tile pictures misbehave at both ends. With a short history, such as a single record or one record per day group, some tiles in view never get their picture, because nothing asks for them once the page has finished building. And a picture download is held in memory to the end however large it grows, whether or not the server announces its length. Every visible tile should get its picture for any history size and window size. Any download past the picture limit should be cut off as it arrives, counted as a failure and leave no file, and the next tile's picture should still follow.

Right now `HistoryPage::ScanVisible` clears the picture queue and computes `ShownContentsRect()` from whatever geometry the tiles already have. Grids added since the last layout pass have no place yet, so a scan that runs while the last tiles are being added can miss them. For a long history this goes unnoticed, because later tiles trigger more scans. With one record, or one record per day group, the build ends on the render timer: `m_pendingRecords` is empty, the timer stops and `buildFinished` is emitted, and no later scan ever comes. The tiles in view stay without pictures.

I'll fix this in two places. `ScanVisible` will call `m_layout->activate()` before it measures, so newly added grids are placed first. When the render timer finds nothing pending, it will restart `m_scanTimer` with `kScanSoonMs` before emitting `buildFinished`. Either change alone leaves a gap. Activating the layout does not help if no scan runs after the last tile. A final scan does not help if it measures stale geometry.

The download side is the other problem. `ReplyFinished` calls `reply->readAll()` and hands the whole body to `HistoryPictureCache::Store`. A server can send a padded picture, stream without a Content-Length, or declare a huge length, and the page buffers all of it. Checking only the announced Content-Length would miss the unmeasured and mislabelled cases. Throttling with a read buffer size would slow the download but not end it. Instead I'll connect to `downloadProgress` on each reply and abort once either `received` or `total` passes `HistoryPictureCache::kMaxBytes`. The abort ends in `ReplyFinished` with an error, so the existing failure path handles it and the queue moves on. The lambda captures the reply and returns early when it is no longer `m_pictureReply`, so a stale reply's progress cannot abort the current one. As a second bound, `ReplyFinished` will read at most `kMaxBytes + 1`, probably so that `Store` can tell an oversized body from one exactly at the limit. I still need to check that `Store` actually rejects more than `kMaxBytes`, data that is no image, and images whose dimensions are too large to draw, without writing a file.

Edge cases: a web page served as the picture, and a valid PNG header claiming 40,000 by 40,000 pixels with nothing after it. Both are small, so the byte limit won't catch them. They rely on `Store` refusing them. The picture timer must not fire a second failure after an abort. That probably holds, since `ReplyFinished` already handles the error path, but I want to confirm it.

The tests need a local HTTP server that I can script per path with headers, a body, optional omission of Content-Length, and a streamed tail of a given size, plus a request counter. For the oversized PNG header I'll compute the IHDR chunk CRC with a small helper in the test file, so the header itself is well formed.

One data-driven test covers one record in small, default and large windows, an older record, two records, and one record per day group. For each case it should pin down that the most pictures in flight at once is exactly one and that the kept pictures are exactly the visible ids. Another data-driven test serves each bad body as the first record's picture, with a good record second. It should pin down that both are requested, only "big" fails, only "good" is kept, the bad URL is fetched once, and the cache directory holds only the good picture's file.